Importing vCards from phones drops information. An embedded picture is thrown away, whether it comes as a base64 PHOTO or as a data: address. Only local file links survive, and iPhone exports carry almost all pictures embedded. When a card has several ORG lines, each one overwrites the one before it, so only the last company is kept. TITLE and NICKNAME are ignored completely. Imported contacts should keep their embedded pictures, saved as files beside the ones the contact dialog uses. They should list every organisation, and the title and nickname should be kept somewhere visible, labelled, since the record has no field for them.

Today the card reader's photo handler returns at once when there is no raw text value or when the value starts with "data:". Otherwise it takes a local-file URL as the photo path and never looks at the property itself. A base64 PHOTO tagged ENCODING=b or BASE64 is therefore lost, and so is a data: URI. ORG assigns straight to fields.company, so a second ORG line replaces the first. TITLE and NICKNAME have no branch at all.

For pictures I check the ENCODING parameter first, upper-cased, and decode p.value from base64. That path does not depend on the raw string, because a binary value may not have one. For a data: value, matched without regard to case, I split at the first comma. If the header ends in ";base64" I decode the rest as base64, otherwise as percent-encoding, and a value with no comma is ignored. The reader should not write files, so the bytes go onto the card as photoData, together with photoLine so the importer can name the source line. Empty bytes are not recorded. The importer then recognises the format from the first bytes, saves the picture under a folder it is given, and reports pictures it cannot read or cannot place. That part lives in the import code and the header comment, which need updating to match.

For ORG I gather the non-empty joined components into m_orgs, and in the final assembly a single org is used as-is while several go through joinValues, as phones and emails already do. Joining them with a plain comma would be ambiguous, because a single ORG already joins its units with ", ". TITLE and NICKNAME are unescaped and trimmed, and become "Title: …" and "Nickname: …" entries in m_labelled. Those are appended after the existing notes, so the note field holds both without a new column.

A test should read a card with a base64 JPEG, a title and a nickname, and check the company "Apple Inc., Marketing", the note order (note first, then the labelled lines in the order they appear), and that the saved file starts with the JPEG signature. A second card with two ORG lines should check that splitValues gives the two companies back intact, including one that contains a comma, and that a data: PNG is saved. Importing again in create mode should give a suffixed file name. Unreadable bytes, or no picture folder, should be reported and leave the photo empty.